When the window is closed while a script is waiting, the script keeps going instead of ending, and the run does not say why it failed. A signal that arrives while the application is still launching should also end the run. One interrupted run must not leave a stale signal that a later run in the same process picks up.

Right now `StopSignals` records a caught SIGINT or SIGTERM in the static `g_received`, and nothing clears it. The destructor only puts back the previous handlers, so a later `StopSignals` in the same process, such as the next test case, would report an old interrupt. I'll reset `g_received` in the destructor. `WindowHost::run` also builds its own "lingxi: interrupted (...)" message and the 128 + signal status inline. I'm moving its `StopSignals` out so a signal during `did_finish_launching` is probably caught and then ends the loop at its first turn. The message text and exit code then need one shared place, so I'm putting them in a static `report_interrupted(signal, err)` on `StopSignals`, and `run` calls it.

For a closed window, `HostInput::Quit` sets a `closed_` flag. The script's wait and `stop_when` check `stopping()`, which covers both an interrupt and a close. A closed window returns 1 with its own message, while an interrupt still returns 0 from the script. Tests should check three things. An interrupt while launching and one after launch both give 128 + signal. A close ends the wait early and skips the screenshot that follows it. A fresh run does not see the earlier signal.